When the program exits while the search thread is stuck in a long step that ignores the stop request, shutdown blocks until that step ends. The exit should keep to a time limit and leave such a thread behind without storing anything. The next session must rebuild whatever was lost, and a title row must never again list nodes that were already deleted.

Right now RefreshText posts AM_TitleGarbage to the title window whenever maxGarbage is above zero. The title window then removes the garbage rows for those deleted nodes. The title bag has no way to refuse storage: if FModified or FPackPending is still set, its destructor will write it. In an exit that gives up on the engine thread, that can go wrong in two ways. The destructor may store a half-updated bag. Or the garbage is posted and cleared, the bag is never stored, and the stored title row then keeps deleted nodes with nothing left to report them. The engine needs to be able to hold back the post.

I'll give RefreshText an optional predicate, AMayPostGarbage. An empty predicate keeps today's behaviour. A false answer holds back the post and leaves the garbage listed for whoever builds the bag next. I'll also add Discard, which clears FModified and FPackPending so the destructor stores nothing. Passing a predicate is better than adding a bool parameter because the engine probably has to check its abandoned state at the moment of posting, not at the moment of the call. A test should show three things: exiting during a held command returns without waiting, no bag is stored afterwards, and the next session drops and rebuilds the stale title row without the deleted node.